The connector style sheet has three problems. Each time it opens it builds its own "Styles" picker, when the program should have one picker that every sheet shows. A right click in its style list opens a menu, but the list should be a plain list. From inside the sheet, the picker's "..." dialog still offers Edit, a way back into the style sheets. Edit should be unavailable while a sheet is open and stay available for pickers elsewhere. Also, the end symbol used only by a deleted style should leave the diagram when the user presses Close, not at some later point.

Today the connector styles sheet, CCSTabSheet, creates a fresh CConStyleButton for its "Styles" picker in its constructor and owns it for the life of the sheet. Its style panel is built with the default behaviour, which gives the list a context menu on right click. The existing test for deleting a style only checks after RunSheet returns that the end symbol "Solo" has gone from fx.doc.m_endSymbols and that the count equals g_nBuiltinLineEnds. That allows the cleanup to happen anywhere after the sheet is gone, instead of tying it to the Close button.

The picker should be a single object for the whole program. Each sheet borrows it while open and hands it back before its own widgets are torn down. I plan a lazily created instance that the application deletes through a post routine at shutdown. The sheet's destructor then has to detach the picker before the sheet's children are destroyed, or Qt would delete it together with the sheet. I could make the sheet own a picker and reuse it across sheets some other way, but the sheets are modal and short-lived, so a program-wide instance is the simplest place for its state to survive between them. The style panel will take a flag that turns the list menu off for this sheet.

For the "..." dialog, Edit has to be off while a property sheet is open, because following it would nest a style sheet inside a style sheet. A picker outside any sheet must keep it. How the picker learns that a sheet is open still needs a look. Probably the sheet marks it on attach and clears the mark on detach, which fits the shared instance.

For the deletion case, I want the sheet to remember how many figure symbols and end symbols the document held when it opened. That way Close can let the libraries drop exactly the symbols that only deleted styles used. There is no undo for a deletion made in the sheet, so removing the symbol at Close loses nothing. One edge case is the built-in line ends. After cleanup the count must come back to g_nBuiltinLineEnds and must not go below it.

The tests need to pin these behaviours down in this file. The deletion test will check that "Solo" is still present right after the delete is confirmed, then click IDCANCEL, which now reads Close. After that it checks that "Solo" is gone and the count equals g_nBuiltinLineEnds, all inside the sheet callback. A new test will hold the first sheet's kStylesLabel widget in a QPointer. It then opens a second sheet on style 1 and checks that the same widget is visible there with selection 1. Holding it in a QPointer also proves the widget survived the first sheet's deletion.

Another test will right-click the current item in kList with a zero-delay timer armed to catch and close any active popup, and expect none. The Edit test will swap the StyleChoiceSeams runDialog for the real RunChooseStyleDlg. It opens category popup 0 and clicks the kMoreId item, then reads kEditButtonId through WhenModalShows. It expects Edit disabled inside a sheet and enabled for a Plain CConStyleButton created on a standalone widget. The seam is restored at the end. An early ASSERT would skip that restore, so I will keep the asserts before the swap or accept that risk.